Finished games can be kept as replays, but there is no way to send them to the online score board. I want two things. First, when the player has set submission to "always", each finished game should go to the board automatically; with "ask", the replays page offers it instead. Second, a command-line way to submit an existing replay file and exit with a meaningful status. Headless and scripted runs must stay reproducible: the board's answers should arrive at the same frames every time. At exit, a one-line summary of the last submission should go to stderr.

Right now `Shell_RunFrame` hands each frame to `Kept_AfterFrame`, which keeps finished games as replay files, but nothing passes them on. The natural place to submit is right after that call. I ask `Kept_TakeFinished` for a newly finished replay path. I submit it only when `Board_Enabled()` is true and `Settings.boardSubmit` is `BOARD_SUBMIT_ALWAYS`. The "ask" case stays with the replays page. After that I call `Board_Poll` every frame, so answers arrive over the following frames and the frame loop blocks only in a headless run. I pass `Options.headless` in so a headless run waits for the answers before going on. That keeps scripted runs deterministic: the same answers land at the same frame numbers, which is what a test should pin down.

The command-line submit should run once settings are loaded, since the board probably needs them. It must run before the window or headless platform is set up, so I check `Options.submit` right after `Settings_ToOptions` and return -1. The catch is that -1 from `Shell_Start` already means "done, exit 1" for --help and --version. So `QS_WinMain` checks `Options.submit` before that path. It also has to turn the result of `Board_SubmitCommand` into the process exit code. That result is stored in `sExitCode`, and the mapping swaps 0 and 1 and passes any other value through. I still need to confirm this matches what `Board_SubmitCommand` actually returns, so that a successful submission exits 0.

At shutdown, a submission may still be in flight. I call `Board_Finish` after `Kept_Close` and `Replay_Close`, then print `Board_Line()` to stderr only if `BoardLast.file` is non-empty. Runs that never submitted then stay quiet. The new include of the board header covers all of this.